When a host stops connecting an input channel, the effect can keep reading whatever was last converted into that channel's scratch memory. Stale audio from an earlier block then reaches the processor as if it were live input. Today that memory is cleared only when the block size actually changes; if the size stays the same, or the requested size is rejected, the old samples remain. A disconnected input should always read as silence, whatever it held while connected and whether or not the block size has changed since. The test that currently treats keeping those samples as correct has to be reversed.

The current test binds two input buffers of 8 samples, which converts them into scratch, then calls ConnectInputs(0, 1, false) so that channel 0 is no longer treated as connected. It then steps through block sizes. For 8, 0, -1 and 262145 the block size stays at 8, and the test expects channel 0 to read 0.5, 0.25, 0.125 and 0.1f, the leftover converted samples. Only the change to 16 gives zeros. So the present code treats a disconnected channel as "read the scratch as it is", and silence there is only a side effect of the scratch being cleared on a real block size change. That is the cause: nothing ties silence to the channel being disconnected.

I don't want to fix this by clearing scratch more often on block size calls. Silence has to follow from the connection state itself. Either the scratch is zeroed when a channel is disconnected, or a disconnected channel reads zeros no matter what its scratch holds. The second is probably more robust, because later binds can still write into that memory. The float and double paths both have to agree. The accompanying audio test switches from stereo to mono via effSetSpeakerArrangement across every pair of callbacks, and it needs the second input silent in each case.

In the unit test I keep the block size cases as they are. BlockSize() must still stay at 8 for 0, -1 and 262145 and become 16 for 16, so that part still holds. I drop the per-case reconnect and the zeroed flag, and expect four zeros every time. I also fill the tail of the source buffer with 1 instead of 0, so that nothing nonzero anywhere in the converted data can slip through unnoticed.